The firmware image helpers can load DSP and controller images into memory, but they cannot produce a firmware file on disk. We want a way to build a file's bytes from the images in the documented tagged layout and write it to a given path, reporting failure. This lets upgrade images be saved and reused.

Right now the header in the FirmwareImages namespace offers checkByte and load. load puts the two images into the upgrade state, choosing the controller step by whether a DSP image comes first. Nothing turns the images back into the file form a reader expects. I'll split this into two free functions. fileBytes is a pure function that builds the layout. When the DSP image is empty it returns kFirmwareTagMcu followed by the controller image. Otherwise it returns kFirmwareTagDsp, the DSP image, one unused byte (0x5A), and then the MCU tag and image only when a controller image is present. writeFile is the I/O part. Keeping them separate lets tests check the exact bytes without touching disk.

writeFile opens the file with WriteOnly|Truncate. It returns false if the open fails or if fewer bytes are written than expected. The header needs QString for the path, and the implementation needs QFile. Tests should pin down three byte layouts: controller-only, DSP-only, and both. They should also check the returned flag for an unwritable path.